With a vocabulary list open, there is currently no way to find out which stored word forms the Russian dictionary considers doubtful. Any doubtful forms, such as a verb's first-person singular, stay in the list unnoticed. The List menu should offer a "Check Forms" command that lists the stored forms the Russian dictionary doubts for the open list. The command should be available only while a list is open, like the other list commands such as Merge.

This file holds the command table: a constexpr std::array of CommandEntry records, each with a name, menu caption, tooltip-style description, menu group, status text, an initial-enabled flag, and an optional key and icon. It also holds per-menu arrays such as listTools, which currently contains find, sort, advanced, merge and delete. To add the new command I add a "checkforms" entry to the List group. Its caption is "Check &Forms", its description is "Check Stored Forms", and it starts disabled, because it only makes sense once a list is open. I place it after merge and before delete so that it sits with the list-level commands. The array size goes from 39 to 40. listTools goes from 5 to 6, with checkforms in the same position. I give it no key and no icon, since nothing suggests one.

Elsewhere, MainWindow's branch table needs a handler that stores pending edits and runs the check-forms dialog against the session database and the shared FormDictionary. ListLifecycle::setOpenCommands has to enable "checkforms", and the main-window tests have to include it. The startup test expects it to be disabled and the open-list test expects it to be enabled. A further test opens a list with a doubtful verb form and checks that the dialog appears with one row in its grid. If the array sizes don't match the entry counts, I expect a compile error for too many initializers or a silently default-filled entry for too few, so I count them carefully.